When two projects are given on Ondara's command line, whether as bare paths or with -openprj or /openprj in any case, the start opens the second one and says nothing about the first. The user ends up in a project they may not have meant, with no hint that anything was dropped. Such a start should be refused the same way as an argument that is no option, before any project is opened. Standard error should name both projects, the second and the first. One project alone, with or without unknown options, should open as before. A refused start must not carry over to the next start.

Right now the command-line handling seems to keep one "project to open" slot, and every project argument overwrites it. Bare paths and the -openprj//openprj forms with the path attached (checked case-insensitively) all write to that slot, so the last one wins and the earlier one is lost. The test I am adding expects a refusal to look like the existing one for an argument that is no option: the start returns a structure with Close set to 1 and no project open after GUI_HEADLESS_Sync.

The fix goes in the parser. It should count project arguments and remember the first path. When a second one arrives, it writes "CMDLINE: Second project [second] given after [first] detected!" to stderr, marks the start to close, and then nothing is opened. I want the refusal to come before any project is opened, not after the second one is already loaded, so that nothing half-open is left behind. Counting is better than comparing paths, because the same path given twice is still two projects and should be refused too. The {a, a} case pins that down.

The count and the first path have to start fresh on every start. The test runs GUI_HEADLESS_Start over and over in one process, so if this state were static and not reset, a later single-project start would be refused wrongly. The last case, {a} after {b}, checks that. Unknown options such as -foo, and the -HXTSearchRanges option, must not count as projects: a start with one project plus those should still open the project and print no "CMDLINE:" line. I still need to check how -foo is handled today, since the test expects it not to close the start when it comes next to a single project.

The test saves two closed projects. For each case it captures stderr and checks three things: the open path, the Close flag, and either the exact message with the paths in order or no "CMDLINE:" text at all. Between cases it closes any open project and clears the path, so that one case cannot leak into the next.